The run totals can't tell which failures stopped a program and which were allowed to fail and let it go on. They also lump commands skipped after a failure together with commands never reached. Programs aren't counted by outcome at all. Reports and exit status need these distinctions to say truthfully how a run went.

Today RunTotals counts commands by state: executed, failed, aborted, and notRun, which the comment defines as commands still idle, never reached. A command that failed but was allowed to fail counts the same as one that ended its program. Nothing is counted per program. Commands now have a separate notRun state for when an earlier command of their program failed, so the single idle-based count is wrong. I'll give that state its own counter and rename the idle count to notReached. I'll add an ignored count and a failedForGood() helper equal to failed minus ignored, rather than storing a second number that could drift out of step with the first. I'll also add per-program counts: done, done with warnings, failed, and not run (anything not ending executed or failed, such as aborted or stopped).

The reporter's totals struct needs matching fields. The JSON keys gain ignored, notReached and the program counts. A test should pin the full totals object for a failed run, including programsFailed being 1. It should also check that a run ended by an error reports its unreached command under notReached, not notRun.